When the test suite runs under nohup or as a background job, the programs it starts on a pseudo-terminal inherit ignored SIGINT, SIGHUP or SIGTERM and any blocked signals. Tests that send these signals then act differently from a real terminal session. Children should start with the usual terminal defaults.

Today RunOnTerminal calls forkpty and, in the child, goes straight to execve. Signal dispositions set to SIG_IGN survive exec, and so does the signal mask. A test run started under nohup (SIGHUP ignored) or as a background job (SIGINT ignored) therefore hands those settings to the program under test. Any row that expects the program to react to a terminal interrupt or a hangup would then depend on how the suite was launched. The fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, between fork and exec, and to clear the mask with sigprocmask. Both calls are fine to make in a forked child before exec.

The same problem exists in the other launchers. The posix_spawn helper cannot run code in the child, so there I use posix_spawnattr_setsigdefault and setsigmask instead of a manual reset. The CLI test's terminal runner gets the same block as this one. A test should start the suite with SIGINT ignored and check that a signal still ends the child.